The viewer only shows a picture; it has no way to tell the user what value lies under the cursor. Users want to hover over an image and read the stored value at that pixel: the grey value for grey or palette pictures, the three samples for colour ones. The read must never go outside the pixel data.

Today the render header exposes whole-frame work only: ApplyColour, DrawColour, range finding. Nothing reads a single pixel. The decoder needs a per-pixel read so the viewer can show a hover value, and the logic for where samples sit belongs beside the rendering code. That code already understands frame offsets, sample readers and colour packings. I declare two functions here. GreySampleAt reads stored bits with sign through the existing sample reader. ColourSamplesAt returns three stored samples. Each takes a pixel index counted from the frame's first pixel. I keep the decoder's column and row mapping out of this layer, and the header needs <array> for the output.

Edge cases: a negative pixel or one past the frame. Offset overflow when adding the frame's first sample. Packings where chroma is shared: pairs, and quarter planes whose chroma index comes from row and column halves. Any sample index beyond the stored data must return false rather than read. Tests should cover each packing's indices, the last pixel, truncated pixel data, and signed grey values.